Step program boxes on the layout diagram have no layout rule of their own alongside the other point elements. A box should sit at its anchor, be two text lines high and as wide as the program label in the main window's font, and never be turned.

The geometry header already lays out inputs and turnouts from an anchor point, and turntables too, but a step program's box is not handled there. I plan to add a layout routine taking a StepProgramRec and an anchor. The header only forward-declares StepProgramRec, so the geometry header stays independent of the steps code, and the implementation and tests include the step program header. The box's left and top come from the anchor, and its height is two lines plus a small margin. Its width follows the measured "program XX" text in the main window's font, and the box is never rotated, unlike turnouts that take an angle.

The test should pin left, top and bottom exactly, with bottom at top plus 2·12+2. Right depends on text measurement, and in a test there is probably no main window to measure, so I only require right to be at least left. The implementation still needs a look at how it copes when no window or font is available.